Cross-section and sump sheets draw stray artefacts when a node is missing data. A node with no trench width still gets two trench walls drawn on its axis, which reads as a trench one line wide. A layer whose endpoints coincide leaves a zero-length line. A pipe label starts with a blank when the node has no material. These sheets should show only what the data actually has.

In finish_cross_section, for each non-chamber layer of nonzero thickness, the code draws the two sloping walls from half-width to half_top whether or not the trench has any width. When sw.wide is zero, half is presumably zero, so both walls start on xc. On the sheet they look like a real trench a line wide. I am tying the walls to sw.wide > 0, since the width itself decides whether a trench exists, rather than testing the computed offsets. The horizontal element_line from x1 to x2 gets its own guard on the computed points. When the two points coincide it is a degenerate line and should simply be skipped. For the labels, uzupelnij_opis fills the pattern part by part. A part the node lacks, such as material, probably leaves its separator at the front of shown. I trim shown right after the fill, before the stacked check and the placement use it. Trim should be enough and leaves the pattern untouched.

Alongside this, titles now go through sheet_heading so a name that already starts with the heading's words is not repeated. Tests should check three cases. A zero-width node draws no walls and no zero-length line. A chamber or a wide trench draws exactly as before. A label for a pipe with no material has no leading blank.